The dark-palette test, which checks that every text in every window stands out from its background, builds the windows by hand. It constructs each numbered form directly, calls their load routines itself, and forces the stored quit month and day to Christmas so the seasonal greeting's texts appear. The other tests now drive the program through its application layer and find windows by kind. This test should do the same: reach each window the way a user would, including the first-run windows and the Christmas greeting. That way it checks what users really see and does not depend on form internals.

Today the test writes initial.ini and option.ini, starts a Module1 over a FakePlatform, and then overwrites module.settings.quitMonth and quitDay with 12 and 25. It then builds a list of eight windows. Two come from LoadedForm1 and LoadedForm7, and the rest are new Form2, Form3, Form4, Form5, Form6 and Form8 objects, with Form2_Form_Load and Form6's Form_Load called by hand. Every visible text-showing child of each window is grabbed, and its ink-against-ground score must be at least 150. The contrast check itself is fine. The problem is how the windows are reached. The test builds windows the running program might never build in that state, and it changes settings after start-up. It also relies on the numbered form classes and the Module1 wiring, which the other tests are moving away from in favour of a Program that bundles the platform, the app and the loaded windows.

I keep the contrast loop exactly as it is and move it into a small helper that takes the Program and a Window kind. The helper asks program.windows.Loaded(kind) for the window and asserts that it is there, reporting the kind as an int when it is missing. It then runs the same visibility, ShowsText and 150 checks with the same failure message. Each window is then reached through app calls. With the stored files in place, StartUp gives the main and mini windows, and OpenHelp, OpenSettings and OpenInfo give the rest. I considered keeping the direct construction under the new class names, but that would keep the hand-called load routines and the forced quit date. Those are exactly what make the test unlike real use.

The first-run windows need a data folder with no files, so they cannot share the scratch directory that holds initial.ini and option.ini. I give them their own ScratchDirectory and Program inside a block and end the block with ProcessDeletions so nothing leaks into the second half. For the greeting, I set program.platform.now to 9:00 on 25 December 2008 instead of patching settings. I then start up and check the profile window. Next I enter a profile of 20 and 300 with size choice 1 and check the start confirmation, then start tracking and check the seasonal greeting. This probably relies on the greeting appearing when tracking starts on Christmas Day. I still need to confirm that in the app code, because if it does not appear the assertion on a loaded window fails loudly.

Other test files are switching to Program, the role-named window classes and object names in the same move. This file's includes drop the dialogs, startup, FakePlatform and numbered ui headers for support/Program.h and ui/FixedWindow.h. I still need to check that the app exposes EnterProfile, StartTracking and the Open calls used here.

The test should pin down that every window a user can reach has readable text under the dark palette. That covers the profile, start confirmation and Christmas greeting on a first run, and the main, mini, help, settings and info windows on a normal run. Each failure names the window, the control and its class.